Downloading large mail replies over the blocking socket layer is slow. A reply that keeps trickling in can also outlast the configured time-out indefinitely. Transfers should run faster, a whole reply should be bounded by the time-out, and the windows should still stay responsive while waiting.

Today every waiting call in the socket layer works in slices of at most 100 ms and calls the pump after each one. The session passes `Pump`, which runs `Application->ProcessMessages()` every time, so a busy transfer pays for message processing on every slice. `ReceiveUntil` also has problems. It re-runs `FindReplyEnd` over the whole of `pending_` after each 1024-byte read, so a long multi-line reply is searched again from the start on every read. Its time-out is probably applied per `Receive` call, so a reply that keeps arriving slowly never reaches it.

I will shorten the slices to 25 ms. Each pump callback will go through a new `PumpIfDue` that lets the windows run at most every 100 ms, so responsiveness stays the same while the cost of message processing drops. Connect, resolve and send will all use that throttled pump.

In the header I am adding `WaitFor`, which waits on poll events with a time-out. That lets `ReceiveUntil` wait against one deadline for the whole reply. Inside `ReceiveUntil` I will track a line start and a scanned offset, so each byte is searched for LF only once. `FindReplyEnd` becomes a per-line `IsLastReplyLine` check. A negative `Timeout` has to clamp to zero.

Tests should pin down three things. A multi-line reply split across reads is reassembled correctly. A trickling reply times out at the overall deadline. Bytes after the reply stay in `pending_`.